Headers are filed by the wrong layer. Shared app state, window records and color tables sit under app/, even though app/ also holds concrete dialogs. Component definitions sit under schematic/ when the document layer owns them. Includes should point to where each header now belongs, so the layering stays honest.

This file pulls app_state, color_table and window_record from app/, and component_definition from schematic/. The headers are being regrouped. Shared UI state such as app_state, color_table and window_record moves to ui/. component_definition moves under document/, alongside circuit_document and the other document headers this file already includes. Dialog-specific headers such as prompt_dialog and text_area stay in app/. The fix here is only to rewrite the include paths. Nothing in the code changes, and schematic/pane_scroll_bars, schematic_view and shape_library keep their locations.

I'd rather correct the paths than add forwarding headers at the old locations, because forwarding headers would keep the wrong layering alive. Every other includer needs the same update, including the analysis_state, component_types, curve_record, plot_view_settings and limits_rows moves. I still need to search the tree for leftover includes and update the build's source lists. The test is simply a clean build with no stale paths.